Pasting a large document from another program into a text area does not work. A paste longer than a field's limit is quietly cut at the limit, so the user gets a truncated document with no warning. A refused paste can also wipe out the selection it was meant to replace. What I want is this. A megabyte of JSON pasted from outside arrives whole and can still be edited. A paste that would push a field past its limit is refused whole, the refusal is reported, and the field's text, caret and selection stay exactly as they were. The display tests must prove this through the real X clipboard.

Today the display fixture talks to the X clipboard by hand. `clipboard()` runs `xclip -o -selection clipboard` through `run_capture` with a 5000 ms limit. `offer_clipboard` writes the bytes to a file under the screenshots directory, restarts a `GuiProgram` running `xclip -quiet ... -i`, and then polls `clipboard()` up to 50 times, 100 ms apart, until it reads back the same bytes. `expect_text` builds the line it waits for as "text <area> " followed by either "-" for empty text or the hex of the wanted text. The clipboard-sync loop in `offer_clipboard` builds its expected line with `to_hex` alone, with no "-" for empty text.

None of that was built for a megabyte. Hex-encoding 1000005 bytes makes a two-megabyte line for every expectation. Polling a megabyte back through a fresh `xclip -o` up to fifty times is also slow and fragile. Other test files now need big texts and a clipboard owner too, so the helpers should live in one shared place. I'll move the owner into an `XClipboardOwner` whose `offer` takes the bytes and a file path and reports whether xclip took the selection, with a static `read`. I'll route both expected lines through a shared `reported_text`, which has to agree with whatever the demo program prints for a text. I'd rather not patch the old hex path inside this fixture, because the demo program's report format has to match on both sides, and one shared helper keeps the two in step.

The behaviour under test changes too. The textarea paste used to keep the first 4095 bytes of a 5000-byte paste, and a refused paste still removed the selection. Now a paste that does not fit is refused whole and leaves the text, caret and selection alone. The selection being replaced counts as room. The refusal has to be visible, so the paste needs the context in order to report it, and the demo program probably prints a line of the form "refused <area> <max> <wanted>" that the test can wait for.

The new test has two halves. In the first, it offers a 1000005-byte `json_text` document, clicks "notes", pastes with ctrl+v, and expects the whole text back. It then presses ctrl+End, types "!", and expects the text plus "!", which shows the big text is still editable. A screenshot is taken with F12. In the second half, it types "keep" into the single-line "field", offers 5000 'z' bytes, presses End, and pastes. It expects "refused field 4095 5004", where 5004 is the 4 bytes kept plus the 5000 offered against a limit of 4095. It expects `state()` to still be "4 4 4", meaning the caret and selection did not move. Typing "!" must then give "keep!", which proves nothing was cut in.

Edge cases carry over from the current code. The sync loop still compares only up to the first NUL byte, since the program's C strings end there. The owner must still hold the selection until the test ends, so the stored `clipboard_owner` changes type but keeps its lifetime. The F10 loop also stays, because Allegro lags one request behind a change of owner.

Alongside this, the unit paste table and key table need updating for the new refusal rules. The request editor and collection editor tests should check that long bodies, URLs, tokens and names load and flush whole. The shared big-text and clipboard helpers need to exist before this file builds against them.